The Pulse host tests that check what a stream delivers still wait the old way: they sleep, or poll a condition from the side. A stream now seems to do its work only while the calling thread drives it. If so, these waits prove nothing. "Nothing arrives while paused" would pass even if pausing were broken, and "data arrives" or "an error is reported" could fail only because no one drove the stream. The tests should drive the stream while they wait, with bounds that stretch on a loaded machine.

Three spots in these tests wait on a stream. After building a stream paused, the test sleeps 100ms and expects an empty capture. After play, it polls with wait_for_state every 10ms for up to 3s until one and a half seconds of samples arrive. After unloading the sink, it polls for up to 2s until the error callback fires. Each wait only watches the Capture from outside. The streams now appear to be driven by the caller through `run`, which hands a callback the time to wait and stops when the callback returns true. If that is right, nothing is processed during these waits, and the paused check is empty for the wrong reason.

I'll add a small helper at file scope, a template over the predicate. It computes a deadline from the bound passed through testing::scaled. It calls `run` with a callback that sleeps for the given wait, then returns whether the predicate holds or the deadline has passed. I'd rather not poll from another thread: driving the stream on the test thread is the way the stream is meant to be used.

For the paused case the predicate is time itself: keep running until 100ms have passed, with a 1s scaled bound as a backstop. That way the stream gets a real chance to deliver and must still deliver nothing. The delivery and error waits keep their 3s and 2s bounds, now scaled. The assertions after each wait stay as they are: at least `want` samples, exactly one error with a non-empty message, then pause and close behaving. The helper always stops once the deadline has passed, so a stream that never delivers fails the assertion instead of hanging.